When a journey step (dispatch, sign-off, remittance, payout, undo and so on) fails in the database, the cnote journey reports only a flat text. The SQL statement that failed is lost. Callers need that statement alongside the message, in the same form the database layer already uses, to diagnose failures.

Today CnoteJourney keeps a plain QString m_error, returned through Error(). It can hold two kinds of text. One is a refusal set by refuse(), such as a missing right, a wrong state or a stale version. The other is built in run() when the transaction does not complete: the verb, "失败：", and m_db.LastError().Message. Then m_db.ClearError() runs, so the failing Statement from the database's ErrorInfo is gone. I want the journey to hold an ErrorInfo instead, and rename the accessor to LastError() to match Database. A second string member would also work, but it would duplicate a type that already exists.

Several things must keep working. refuse() sets only Message. run() resets the whole struct at the start. The "is there already an error" check moves to IsEmpty(), which I probably need to confirm tests the message. The failure path fills both Message and Statement. Every caller in the tests and the benchmark moves to LastError().Message. Tests should pin the exact refusal texts and an empty message after a step succeeds.